The numeric edit fields in the side panel let any character event through unfiltered while Ctrl is held, so Ctrl-modified keys can bypass the numeric check. Only characterless keys, editing keys and Alt or Meta shortcuts should skip the filter; Ctrl-modified characters should be checked like ordinary typing.

Right now CNumericEdit::OnChar calls event.Skip and returns early when the code is WXK_NONE, when IsEditingKey accepts it, or when any of ControlDown, RawControlDown, AltDown or MetaDown is set. The Ctrl branch exists so Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V reach the control. But it waves through every Ctrl-modified character, whatever the toolkit produces. That way, input can land in the field without the numeric filter ever seeing it. The clipboard and select-all shortcuts probably do not need this path, since OnKeyDown or IsEditingKey likely covers them, but I still need to check that. I will keep the WXK_NONE, editing-key, Alt and Meta exits and drop only the two Ctrl checks. I will also rewrite the comment so it no longer promises Ctrl handling.

The monkey test AValueTypedInThePanelLandsBeforeTheDragThePressBegins currently clears Rotation X with "xkey a ctrl", so it depends on Ctrl+A reaching the control through this path. I will have it press End and then Backspace eight times before "xtype 12". The test should still show that the typed value is applied as its own undo step before the gizmo drag, in rotate, move and scale modes.